With a very large set of records, the records display is slow to open and to re-sort, because every line is formatted and added up front. It should open and re-sort promptly even with a million records, and its tests should still be able to read back the lines it lists, top to bottom.

Today the display's list is a QListWidget. The fill function clears it and then adds one item per record line, formatting each line through FormatDisplayLine on the way. The whole cost is paid on every fill. I am moving the list to a QListView over a list model. The model holds the raw record lines and formats a row only when it is asked for that row's text, and uniform item sizes keep the view from measuring every line. That breaks the tests, which walk lstRecords->count() and item(i)->text(), in four places.

I would rather not spread the model's row API through each test, so this test-support header gets one helper. It takes the display and returns its lines as std::string by reading the model's rowCount and text for each row, in order. The tests then compare what they did before. One test takes a substring of each line after the sort direction changes, so the helper must give the text exactly as the list shows it. This header now has to include the records forms header.